When one of a note's own actions fails to write because the database file is damaged, the person gets an ordinary "could not be stored" box. The actions are archiving, deleting, dropping a picture on the note, and deleting a selected picture. A save in the same situation instead tells the person once that the file is damaged and that the program restarts to repair it. These note actions should behave the same way, with no box of their own.

Right now every catch in these note actions does the same thing: it passes notStored(m_id, e) to reportFailure. That holds for deleteSelectedPictures, WMDropFiles, storeArchived and removeNote, which are spread over two source files. So a damaged-database exception becomes a plain error box, and the host's repair path is never reached. I'll add one private helper, storeFailed, next to reportFailure. It checks whether the exception is an EDamagedDatabase. If so, it logs the exception and calls the host's fileDamaged, which emits damagedFileMet. Anything else still goes through notStored and reportFailure as before. Putting the check in one place is better than copying it into each catch. It also lets the using-declarations for notStored leave the callers.

storeArchived's catch still restores m_arch and m_head before reporting, and every caller still returns early. The test should run each action on a damaged file, with unsaved text and with a question asked first. It should expect exactly the damaged-file message and an exit for repair.